The settings forms lose the operator's work. The device's values arrive in several blocks, and each block reloads the form, so a combo entry picked, a text typed or a time set is overwritten before OK writes it. This should stop: anything the operator has changed should survive those reloads, while column 1 keeps showing what the device currently holds. Once OK has written the edits, the next load should replace everything again.

The table's layout is also poor. Column 0 should fit the widest label. The value and editor columns should show their contents whole. The table should be tall enough to show every row, leaving scrolling to the page.

Today `loadRows` writes every item into the form on every call. Column 1 gets `item.value`. A line editor gets `setText`. A date-time editor goes through `loadDateTimeEdit`. A combo either selects the matching entry or, for a value its description does not offer, drops to index -1. Nothing tells apart an editor the operator has touched from one that still shows the last load, so the next block from the device undoes the operator's choice. Line editors add a twist. On focus-in they stash their text in "Contents" and clear themselves, so a load arriving mid-edit would drop the loaded text straight into the field the operator is typing in.

I could flag edits from signals such as textEdited or activated. But the battery form's rules change other rows when the type combo changes, and those follow-on changes must survive too. So I compare states instead. Each editor carries, as a property, the state the last load left it in. An editor counts as edited when what it shows now differs from that property. A combo's state is its index plus its text, because a refill can keep the index while changing the entries. A line editor that is focused and empty stands for its "Contents".

A load then runs between `beginLoad` and `endLoad`. The outermost begin notes the edited editors, the loaders skip those via `keepsEdit`, and the outermost end stamps the new loaded state on every other editor. These calls have to nest. `BatterySettingWgt::loadValues` applies its rules after the rows load, and that must belong to the same load. That form also needs work of its own: it should read the kind from a kept type combo and keep a kept combo's entry across `refillCombo` where the new list still has it.

Some edge cases need care. The early `return` in `loadRows` must become a `break`, or `endLoad` never runs. A kept combo still updates column 1 to the device's entry when that entry is offered. An editor that has never been loaded has no valid loaded state, so it never counts as edited. Loading into a focused, empty line editor should go into "Contents" and not into the field. `forgetEdits` resets every editor's loaded state once the page has written, and `hasEdits` lets the page ask whether anything is pending.

For layout, all three columns currently stretch equally. Instead I measure the labels with `QTextLayout`, because shaped text can run a little wider than the font's advances. To that I add the style's text margin on both sides, the grid line, and a couple of pixels of air. Columns 1 and 2 split the remainder in half, and a column that needs more takes space from the other as far as the other can spare it, with the editors getting first claim. I measure combos over every entry, spin boxes by `minimumSizeHint`, and line editors by text or placeholder plus their frame and margins. With no label width, the columns fall back to all stretch. Refitting has to happen at several points: after build, after each load (a load can rename a label), on viewport resize via the existing event filter, and on Polish, FontChange and StyleChange. The table's minimum height becomes the total row height plus frames.

Tests should cover both sides. For layout: with no rows, all three columns stretch. With rows and a shown form, column 0 lies between the widest label plus 8 and plus 16, the three columns sum to the viewport width, columns 1 and 2 differ by at most one, and the viewport is as tall as the rows. For loads: an unmatched value keeps the operator's pick until `forgetEdits`, after which it clears the pick. Combo, line, date, time and a focused typing editor all keep their edits across loads, while an untouched editor follows the device.